When a file name answered at the prompt cannot be used, the refusal always reports the status and message for a name that was cut short. That is also what happens when the whole name was read but is longer than the name variable can hold, or becomes too long once the default suffix is added. That is misleading. The two cases should report different IOSTAT values and messages. Also, replaying stored input must refuse the same over-long name again rather than open a different file.

Right now `open()` checks `tooLong_` and calls `refuseOpen` with `plat::IOS_NAME_CUT` every time. So "abcdefghijk.txt" against a declared length of 8 gets the same IOSTAT line and `ioMessage` text as an 81-character answer cut to 80. I'll choose the status from `cut_`. If the answer was cut while being read, it is `IOS_NAME_CUT`. Otherwise the name was complete but didn't fit, and it is `IOS_NAME_TOO_LONG`. The suffix case, "abcdefgh" plus ".log" against 8, was never cut, so it should be too long. A long name followed by "   ! a comment" is still cut.

The stored-input path in `inputLine` needs attention too. It writes `read`, the first 80 characters (`DIALOGUE_READ`), so a cut name would come back from the file as a shorter, different name. That could open some other file. Instead I'll store answers longer than 80 whole, up to 999 characters, after setting the unit's width with `QVUNIT("w999", ...)`. Reading it back cuts it at 80 as before, so every other answer stays the same and the refusal repeats. The test table gets a per-case expected status, and both the IOSTAT line and the message are checked against it. The folded-screen check stays as it is.